The profiles header pulls in the entire stream-context definition even though its declarations only pass a context pointer. It also declares the directory search calls, which have nothing to do with private-profile files. As a result, any edit to the context layout rebuilds everything that uses profiles, and anyone reading the header finds two unrelated modules in it. The header should cover profile access alone, depend only on what its declarations need, and keep every documented profile behaviour exactly as it is today.

Right now the header includes context/context.h to get StreamContext, FMVALUE and uint16_t. Every declaration in it takes the context only as a StreamContext pointer, so the full struct is never needed here. The header comment describes two modules: profile.cpp, and search.cpp with FindFirstMatch (atom 32) and FindNextMatch (atom 33), which work on findHandle and findData. The search calls are unrelated to profile files and are only here by accident.

I am applying the same treatment I am giving the fileops, dialogs and filetypes headers. I include host/hostsvc.h, which probably supplies FMVALUE and the fixed-width types, and forward-declare StreamContext. I considered including a smaller stream-only header, but that would still recompile profile users whenever the struct layout changes, and a forward declaration is enough for pointer parameters. The search declarations and their comment move out of this header, probably into one next to search.cpp. The profile comment then covers only profile access. I am also fixing one wording slip: WriteProfileValue answers the client's result, not the host's, which matches the rest of the comment about the client's private-profile functions.

Other code has to change to match. profile.cpp now needs the full stream definition included directly, since it dereferences the context. search.cpp and every caller of FindFirstMatch and FindNextMatch, probably the atom dispatcher, must include wherever the search declarations end up; I still need to check which files those are. No behaviour changes, so the main checks are that each header compiles on its own as the first include of an otherwise empty source file, and that the profile and search atoms still answer as before.